Today a LEAPFROG search counts its observations in the pass's shared unique-reflection table, which it takes and changes. It also resets those counts, once before the scan and once before the table. Searches should leave the pass untouched so that they can run independently and in any order. Each search should count for itself, starting from the already-measured observations, and report what those known observations cover.

Right now leapfrog_search takes a mutable UniqueReflectionTable. Its window adds and removes observations by editing signed entries through add_observation and count_of, flipping the sign when a count drops to zero. Because that table is shared, the result carries two CountReset records, listed_reset and table_reset, which note the resets done before the scan and before the coverage table. The root of the problem is that search state lives in pass state. Completeness search is already moving to a tally of its own that starts from the known observations, and I want LEAPFROG to do the same. So the signature drops the table argument, and SearchPass, now read-only, supplies the unique reflections and the known tally.

With its own tally, the window's add no longer needs an error code. A count going from 0 to 1 covers a reflection, and remove still reports leapfrog_error when a count is already at or below zero. The two resets become a single KnownCoverage that is shown before the list and the table. The run driver and the printers that read listed_reset and table_reset probably need updating. A test should pin down two things: a pass searched twice gives identical results, and the reported coverage includes the known observations.